Picture decoders trust the width and height in a file's header and allocate the full picture buffer before checking anything else. A tiny file can then claim an enormous picture and force a huge allocation. Such files should be refused as malformed, before any memory is taken.

Today check_picture_size only bounds each side and the plane limit. A few hundred bytes of PNG, JPEG, TIFF or run-length BMP can still declare a picture near that limit. allocate_picture then takes the whole buffer, or the codec library sets up its own buffers for it. I want a second, cheap check next to check_picture_size that compares the declared pixel count with the bytes actually available. It should return Error::format with a message giving the width, height and byte count. It multiplies width by height without guarding, so it has to run after check_picture_size. I put a floor of small_pixels under it so legitimate small images, such as a solid-colour icon, always pass. The pixels-per-byte ratio is a parameter because formats differ. Compressed files get a generous default. BMP RLE needs a tighter bound with its own small threshold.

Each decoder has to call the check right after its size check. The PNG run_decode also needs the file size passed in. PPM can use a row-byte bound with a factor of eight instead. Tests should pin down four cases. A picture at exactly small_pixels passes with zero bytes. One pixel more fails at zero bytes. Data of exactly pixels / pixels_per_byte bytes passes. One byte fewer fails.